The forms register themselves in global pointers such as Form4, and they look one another up through those globals. Each form also builds its own "MS Sans Serif" 11-pixel font by hand. I want the forms to get their collaborators and settings from whoever creates them, so each window can be built and tested on its own. I also want the window font defined in one place so all windows match.

At present TForm4's constructor stores `this` in the global Form4 if that global is empty, and the destructor clears it again. The other forms do the same with Form1, Form3 and Form5. The forms read each other through these globals: TForm1 calls Form2->Button1Click, and TForm5 reaches Form1->vlc to find the player. Every form also sets up an identical QFont by hand. The hidden coupling makes construction order matter, and it stops me creating a second instance cleanly. I could keep the globals and only add setters, but then the two mechanisms would exist side by side. So I am removing them outright. TForm1 gets setters for the list, about, destination and guide windows, TForm3 takes its author page as an argument, and TForm5 gets setPlayer.

In this file the work is small. I drop the Form4 definition and its registration, set the destructor to default, and use the shared windowFont() helper instead of the local font. I still need to check every remaining use of Form4 elsewhere, probably in TForm1's code, and move it to the injected pointer. Tests should create two TForm4 instances and delete them in any order with no crash. They should also check that the dialog font matches windowFont().